Some error-message throws in the résumé database opening and creation code are wrapped across two lines, even though each fits on a single line under the project's wider formatting limit. This is inconsistent with the rest of the codebase. Reflow them to match the current formatter output, without changing any behaviour or message text.

In openResume, the throw for a path that is a folder splits the message concatenation over two lines. In createBlankResume, the fallback throw "Cannot create '…': " plus std::strerror(errno) is split the same way. Both statements fit on one line at the column limit the formatter now uses. Other files are being reformatted in the same pass, for example serialOf and SqlDataset::execute. So the cause is simply formatter configuration drift, not a logic problem.

I join each throw onto a single line and leave the tokens and string contents exactly as they are. The EEXIST throw is still too long for one line, so it keeps its wrap. Nothing else in the file changes. Because the message text stays the same, any test that asserts on these error strings should still pass unchanged. No new test is needed; rerunning the formatter in check mode and the existing suite is enough.